When a cache file is given to the command-line scanner, it rewrites that file at the end of every run, even when nothing was added to or removed from the cache. On big caches this wastes time and disk writes and changes the file's timestamp for nothing. The file should be written only when its contents changed, or when it does not exist yet.

At the moment CrcCacheDict has no record of whether it has been modified. store only inserts a key that has no entry yet, and remove swap-pops an entry. The CLI therefore calls save whenever a cache path is set. I am adding a boolean guarded by m_mutex. It becomes true when store really inserts (the early return for an existing key leaves it alone), when remove pops an entry, and when clear empties a non-empty dict. Clearing an already-empty dict leaves the flag as it was. After a successful save the flag goes back to false. save is const, so it needs a const_cast on the flag. After load opens the file, whether or not reading its contents succeeds, the flag is also false: loaded entries count as the baseline and not as changes. I keep the flag inside the dict instead of comparing counts in the caller, because a store followed by a remove leaves the count unchanged while the contents differ.

On the caller side, main also has to write the file when it does not exist, so that a first run with no new entries still produces it. Tests should check each of these. A store of an existing key keeps changed() false. clear on an empty dict keeps it false. A load followed by nothing leaves it false. store, then save, gives false. A failed commit leaves it true.